The order-number list of a selection repeats an order whenever that order's lines are split up by another order's lines. After the lines are rearranged to X, X, Y, X, it reads "X-1,Y-7,X-1". Each order should be named once, in the place where its first line stands. Numbers that differ only in letter case count as the same order, as the registry already treats them. This matters because the list is meant to name the orders in the selection. Duplicates make it misleading wherever it is printed or shown.

Today OrderNoList walks the lines in their current order and adds an order number each time it differs from the previous one. It does not check whether that number has already appeared. That is why X, X, Y, X gives "X-1,Y-7,X-1". Once Y's file is removed and its line names nothing, the two X runs stay unmerged, giving "X-1,X-1". Unchecked lines are still counted, and I keep that.

I want a seen-set rather than just collapsing adjacent runs. Collapsing runs would still repeat X when Y sits between its lines. The set has to compare numbers case-insensitively, because the registry compares order numbers that way. A file added under "x-1" is the same order as "X-1" and must not add a second entry. I keep the spelling from the first occurrence. Lines whose file has gone keep naming nothing and report nothing, so they are skipped before any lookup in the set.

The existing test should be renamed to say each order is named once. It should pin down three things. The split case gives "X-1,Y-7". Moving Y's line to the front gives "Y-7,X-1", so the order follows first lines, not first-added files. After a lower-case copy of X is added, the list is still "Y-7,X-1". Removing Y's file leaves just "X-1", with no messages recorded. Callers that rely on OrderNoList probably still need a look, in case any of them expected the repeats.